The multi-method reading bootstrap in noxk4_mv_boot computes all B moving-block replicates in one call. There is no way to compute just a slice of them. That makes it hard to split a large bootstrap across workers or to resume it partway. We need a way to compute a contiguous range of replicates that matches the same rows of a full run exactly. The header should also say clearly what happens when a fit cannot get memory.

Today noxk4_mv_boot takes x, y, n, cutx, B, seed, bounds and maxit. It writes a_pt[8] for the data and A[8*B], with replicate b's row at A[8b..8b+7]. Entries come out NaN where a method fails, and everything is NaN when n < 4 or the base fit fails. The header does not say what happens when a fit gets no memory. I'm documenting that a failed allocation in one method's fit gives NaN for that method, and that a failed allocation in the base fit gives all NaN, just like a failed base fit. The implementation probably needs checking to confirm it behaves this way.

For ranges I'm adding a separate entry point, noxk4_mv_boot_range, that takes a first index. Overloading B in the existing call would break current callers. In the new call B means how many replicates, and row j has to be bit for bit equal to row first+j of the full call. So the block resampling for replicate first+j must depend only on seed and that replicate's index, not on how many replicates came before it in the same call. The random stream setup probably needs reworking to allow that. The range call does not compute the data readings: it writes a_pt as NaN, and callers take them from noxk4_mv_boot. Edge cases: B < 0 writes nothing. A first below zero, or first + B above INT_MAX, gives a_pt and all 8*B entries of A as NaN. Tests should check that several ranges joined together equal a full run exactly, and should cover the NaN and no-write cases.